When the search confirms a trial indexing, it requires the least-squares refit of the reflections to leave them within a fixed 0.08 degrees rms. Lists that were centred more coarsely miss this even with the true indices. Examples are weak reflections or a centring about 0.05 degrees off on each angle, and in that case 17 or 35 reflections of a 60 A cell end up about 0.1 degrees off. Those lists fall back to trying every pair of reflections, which is slow. The confirmation should accept the true indices of noisier lists. It must still reject a single index that is one off, and it must still reject swapped axes.

Today indexing_confirmed passes a trial when there are at least CONFIRMING_LEAST reflections and confirming_rms is at or below the fixed CONFIRMED_RMS of 0.08 degrees. That one number fits lists centred about 0.02 degrees off. A list centred 0.05 degrees off leaves its true indices around 0.1 degrees rms after least squares, so confirmation fails and the search goes on to every pair. The answer is still correct, but the short cut is lost. Loosening the constant everywhere would be crude. A wrong indexing misfits by tenths of a degree, and a fixed 0.2 would let more of those through on clean lists.

My plan is to let the list measure its own noise. A reflection centred in a bisecting setting keeps an omega that is as far from 0 as centring left it. I'll add omega to observed_reflection and fill it in observe from the setting. The rms of those omegas then estimates the centring noise. I'll set the limit at three times that noise, clamped between CONFIRMED_RMS and a new ceiling of 0.2. If any omega lies outside a small bisecting window, or the list is empty, I'll fall back to CONFIRMED_RMS, because in those cases omega says nothing about noise.

A looser rms limit weakens one check. Among 35 reflections, one index that is one off adds only about 0.17-0.2 degrees to the rms, which could now fall under the limit. That bad reflection is a degree or more off on its own, though. So confirming_rms will track the worst single misfit and return NONE when it goes beyond a multiple of the limit. This keeps the "one index off" case rejected even where the mean would pass it. A swapped a/c is already caught by the cell-agreement checks, and I expect those to keep catching it.

The header comment on indexing_confirmed needs to describe the variable limit and the new constants. The benchmark grid should gain noise-0.05 cases at 60 and 100 A, and grid_case needs a noise field with 0.02 as the default. In the existing Indc test of the search from scratch, the 10 A case at 0.08 degrees noise was expected to go unconfirmed. Its omegas now raise the limit, so I'll flip its expectation to confirmed. To keep a case that still falls back to the full search, I'll add one at 0.15 degrees, and its comment will name 0.15 as the failing level.

The new unit test should cover 0.02 and 0.05 noise with 17 and 35 reflections of a 60 A monoclinic cell, using a few seeds. For each list the true indices must confirm. Bumping one k index by one must not confirm, and swapping h and l must not confirm either. That ties the new looseness to real noise and shows that the worst-reflection guard and the cell check still hold.